Parts of this header have drifted from the house formatting that the rest of the project follows. The Pattern constructor and the two At accessors sit on single lines far longer than the column limit used elsewhere. The trailing comments on the Sample fields and on Instrument::Samples are not lined up with their neighbours. That makes the file noisy to read, and any later reformatting would bury real edits in whitespace churn. I want the header brought into line with the project's formatter style, with no change in behaviour or layout of the data.

Right now the Pattern struct has its two-argument constructor, which sizes Cells to rows times channels, written on one very long line. Both At overloads, the mutable and the const, are also one-liners that index row-major as row times Channels plus channel. They run well past the column limit the other sources keep to. In Sample, the comments after LoopStart, LoopLength, Volume, Finetune, Panning and RelativeNote are aligned to a column that no longer matches the comments around them. In Instrument, the comment on Samples is out of step with the one on KeyMap on the next line. Nothing is functionally wrong. The file just is not what the formatter would produce, and the neighbouring sources are being brought into the same shape at the same time.

I'll reformat rather than restructure. There is a pull to hoist the repeated static_cast<size_t> index arithmetic into a shared helper, since both At overloads spell it out identically. But that would be a real code change mixed into a whitespace pass, and it would make the review harder. So I'll move the constructor's initialiser list onto a continuation line and give each At a braced body with the expression on its own line. Then I'll realign the trailing comments so each group lines up with its neighbours. The default values (Volume 64, Panning 128, LoopStart 0 and so on), the comment text, and the 96-entry KeyMap all stay exactly as they are.

Because only whitespace moves, no test needs to change. The useful check is that the project still builds cleanly. Existing tests that build patterns and write modules should pass unchanged. Running the formatter over this file again should then leave it untouched.